Creating the counter order's loading right after its save does not check that the order is still in the state the save left it. Another workstation may exclude or invoice the order in between, and a loading is then made for it anyway. It should refuse instead and create nothing.

Today `salvaPedidoBalcao` saves the order as "BL" and then calls `kv::CriaCarregamentoBalcao` with the order, company, channel and target status. It then sends the order to separation with `g.status`. The loading step is not told which status the save actually wrote. Between the save's commit and the loading, another workstation can set `pvsta` to EX or FT. Nothing here stops a loading from being created and tied to that order.

The loading function's signature is gaining the expected status, so that under its lock it can compare the order's current status with what the save left and refuse on a mismatch. The companion test expects the message "Este pedido não está mais disponível para alteração.\r\nSituação atual: %1." with no `car` row and no open transaction. So I pass `g.status` here, as I already do for `EnviaParaSeparacao`. The balcão form's caller gets the same argument. `FaturamentoServidor.h` now lives under `invoicing/run`, so the include path has to follow it.